The closing summary line after an interactive flash (bytes sent, records, elapsed time) is always in one fixed language. It ignores the language the user picked for the run. It should follow the chosen language, the same way the other progress display text now does.

In RunFlash, after a completed interactive run that is not quiet, I post CProgressLine::Summary(host.BytesSent(), records, host.Progress().seconds) to stdout. That call gets no language, so the summary cannot honour options.language. The progress-line code is moving out of "update" into "present", next to the display texts and width helpers, and the fleet and progress-block code are becoming language-aware. So here I switch the include to present/ProgressLine.h and pass options.language to Summary. I could localise the string in this file instead, but that would duplicate the wording and the number formatting the shared helper already owns. The fleet command gets its language through its console options, but flash calls Summary directly, so passing the language as an argument is the simplest fit.

Quiet, non-interactive and incomplete runs still print no summary, and the JSON result stays as it is. The other callers of Summary probably need the same argument. A test should check that the summary text changes with the language while the numbers stay the same.